The record grid loses new rows. A row typed into the new-row line is written only when the cursor moves to another existing row. Return in its last column, Tab past its end, Down, a click below the rows, moving the focus to another control, or closing the window all leave it unwritten, or drop it. The grid should store a row being added however the user leaves it. It should then show the row among the others, followed by a fresh empty new-row line. A refused row should stay as typed, with the cursor on it, so the user can correct it.

Pages that show the current row also drift out of step. The grid tells them nothing when a different row comes under the cursor without a move: after a delete, a requery, a new binding or discarded changes. They need that notice, and a way to veto leaving a row. Closing windows need a call that stores pending edits and reports whether anything is still unsaved.

Today the only place a row gets written on leaving is `currentChanged`. When the row differs from the previous one, it calls `CommitRow` and moves the cell back if that fails. `ReBind` always puts the cursor on the recordset's absolute position, or row 0 when there is none, in the first visible focusable column. `closeEditor` only forgets `m_editor`. `DeleteRow` emits `AfterDelete` without placing the cursor. `DiscardChanges` reverts and moves the recordset, but tells nobody. `CommitRow` always calls `m_rs->Update()` and reports the recordset's own last failure.

The cause is that on the new-row line, Qt's own cursor movement often has no other row to move to. Down and Tab past the end of that line do not change the current row, so `currentChanged` never sees a row left and nothing is written. Return in an editor is swallowed by the delegate, which closes the editor from the event loop. The other exits are not handled at all: a click on empty space below the rows, and focus going to a sibling control. I will override `moveCursor`. On the new-row line with a row begun, Down or MoveNext past the last focusable column commits first. The target then depends on the result: the new row has joined, so the target is `min(row + 1, m_shownCount - 1)`, which is the fresh new-row line. Doing this in `moveCursor` rather than `currentChanged` is what lets the destination account for the row count growing. A refusal returns the current index and sets a flag. `keyPressEvent` then accepts the event, so Tab does not carry focus out of the grid either. MoveNext past the last column on ordinary rows goes to the next row's first stop, or stays put on the last row.

For Return, the delegate's event filter marks the editor with a property. In `closeEditor` under `SubmitModelCache`, the grid then runs the same Return logic: the next stop column, or, from the last one, `moveCursor(MoveNext)`. Return with no editor open takes that path directly. For focus, I connect to `QApplication::focusChanged` and commit only when focus leaves the grid for another widget of the same window. That way a message box or drop-down opening over it does not trigger a write. A mouse press where `indexAt` is invalid commits too.

Other widgets need to know when a different row comes under the cursor. I keep `m_shownKey`, the key of the row last announced, and emit `RowColChange` when it changes. The row left is given as null when a forced announcement is made or when nothing was shown before. `SetRecordset` always announces, while `ReBind` announces only on a change. This goes through a shared binding routine. That routine also puts the cursor on the new-row line when the recordset is adding, or sits at EOF with records. Otherwise it moves the recordset to the row it chose. `DeleteRow` keeps the row number, clamped, and moves the recordset there. `DiscardChanges` announces when there were changes. A commit that happens in place announces after an insert.

Beyond that: a cancelable `BeforeRowColChange` in `currentChanged`, and an optional row writer so callers can write rows their own way. `ReportFailure` must accept the writer's failure reason, falling back to the recordset's when it is None. `Update` now commits in place, and `StorePendingRow` lets closing windows refuse to close while a row stays changed.

Tests should put the grid in a real window beside a line edit. For each way of leaving, on an empty grid and on one with rows, they should check that the row is in the table, sits among the rows, and has an empty new-row line after it, with no errors. A refused write should leave the row current and the focus inside the grid.